The file system interface can only read from a file's current offset. Callers need to read a regular file at a given position without moving that offset. The Windows backend has to support this too, so positioned reads work the same on every platform.

The FileSystem interface is gaining a pure virtual read_at, so WindowsFileSystem stops compiling until it overrides it. Today it only forwards read to _read, and the CRT offers no pread equivalent. The plain approach uses the CRT's own offset. I save the current position with _lseeki64(fd, 0, SEEK_CUR), seek to the requested offset, do one _read through the existing from_call and call_size helpers, then seek back to where the offset was. That keeps the contract of leaving read()'s offset unchanged. It is not atomic, so I rely on each descriptor being used by only one thread, and I state that in a comment. Going through native handles with ReadFile and OVERLAPPED would bypass the CRT descriptor model the rest of the class uses, so I avoid it.

For edge cases, offsets above LLONG_MAX cannot be passed as __int64, so they fail with EINVAL, matching the off_t bound check in the POSIX backend. A failure on either of the first two seeks returns errno. If restoring the position fails after a successful read, I report that error, because a caller would otherwise go on with a moved offset. If the read itself failed, I keep its error. A test should pin down that a read_at between two reads leaves the second read continuing where the first stopped.